Users who provision accounts want crypt(3) hashes rather than clear passwords, for example for `chpasswd` or cloud-init user-data (`--format cloud-init`). Choosing that with `--hash` must not lose the passwords, so `--people FILE` also writes them as name,password CSV for the people who will type them. Today there is no hashing and no second password file. Multi-file writes are also not all-or-none: the slips are committed after the output is in place, so a late failure can leave new output beside old slips. The output, people and slips files must all be replaced together, or none of them.

At present `run` formats the batch with one `OutputStyle` and writes it to standard output or to a `ReplacingFile`, refusing terminal output that holds control codes. When `--slips` is given, it first opens a separate `ReplacingFile`, fills it through `writeSlipsInto`, and commits it only after the main output is written. A failure before the output is written does leave the old slips. A commit failure at the end does not: by then the output has already been replaced, so the two files disagree. That ordering only works for two files. A plaintext people file beside a hashed output makes the gap worse, because losing one and keeping the other means either passwords nobody knows or hashes for passwords nobody has.

I could keep adding more `optional<ReplacingFile>` holders and order their commits, but that still cannot make three replacements atomic as a group. Instead I want one routine that takes a list of targets, each with a path, a writer and an optional refusal check. It opens them all, runs the refusals, writes, and commits them as one set. Pipes and terminals must go last, after every regular file is staged, because bytes sent there cannot be taken back. To let the slips join that set, `writeSlipsInto` has to stop taking a `ReplacingFile`. It becomes `writeSlips`, taking a `BufferedOutput::Destination`, and its header drops the replacing-file include.

I leave the plain path alone when there are no people or slips files: standard output or a single replacing file, with the same refusal and the same error prefixes. Only when a second file is involved does everything go through the shared set. There, standard output becomes `/dev/stdout`, shown to the user as "standard output". The slips writer records its own outcome. When that outcome is not `kDone`, its status and message are reported instead of the generic file error, so the user keeps its own wording.

Hashing touches the flow in three places. Planning it through `planHashing` comes right after the length is resolved, so bad method or cost choices fail before any names are read. Hashing the generated passwords through `hashPasswords` comes after the `WipeOnExit` guard is set and before the unshowable-password check. The hashes go to `formatBatch` for the main output. The people file is always formatted as CSV with the same line ending and UTF-8 settings, and without hashes, because it exists to carry the passwords. It gets its own terminal refusal under that CSV style.

Two new usage refusals come before any work. First, the names-file check now covers `--people` as well as `-o`, since either would overwrite the names being read. Second, if `-o` and `--people` resolve through `stat` to the same regular file (same device and inode), the one written last would be all that remains, so I refuse with a message naming both paths. Checking device and inode catches hard links and symlinks, not just equal spellings. The option parsing maps `--people -` to `/dev/stdout`, and cloud-init's need for `--names` and `--hash` is checked there, not here.

Tests should pin down several behaviours. A slips failure leaves both the old output and the old people file untouched. A failure while writing the people file leaves the output unchanged. `-o` and `--people` naming one file through a link are refused. `--people` pointing at the names file is refused. Terminal refusal applies to the people file too. The single-output path still writes and fails exactly as before, including the "standard output: " prefix.